Lyric lines need to be laid out by how wide they actually render, but the text renderer can only draw a text box and cannot report the width of a line. We need a way to measure a line's width in pixels for a given font, size and style. It has to work for Latin and CJK text, return zero for empty text, and fall back sensibly when the font face is unknown.

Today the TextRenderer interface has only DrawTextBox. The GDI+ implementation builds a font family inline, falling back to the generic sans-serif family when the face name is unknown, and then draws the text as a path. Layout code has no way to ask how wide a line will be. I'll add a pure virtual MeasureWidth to TextRenderer. In the GDI+ renderer I'll move the family lookup and its fallback into a shared Family helper, so drawing and measuring resolve fonts the same way. I'll measure the outline the same way drawing builds it, as a path, so the width matches what gets drawn. I add the string to a path, using a layout box far wider than any line and StringFormatFlagsNoWrap so nothing wraps, then take the width of the world bounds. Empty text, a failed session start, or a failed path or family returns 0.

The test runs under Wine and should check several things. "WWWW" must be more than twice as wide as "iiii". Doubling the size should roughly double the width. Empty text must give 0. Four CJK characters in 微软雅黑 at size 40 should come out near 40 pixels each. Because the width comes from the ink bounds and not the advance widths, the limits stay loose. Any other implementations of TextRenderer probably need the new override too, and that still needs checking.